When saving the exchange file or the settings file fails, the old file is deleted. A host or the next start then finds nothing at all. Because a save only replaces the target by a rename, a failed save should leave the old file exactly as it was.

Today SaveTempFile and SaveTempFileSending delete fn after any failed save that does not run out of memory. SaveDatFile does the same with the settings file. The idea was that the host must not read stale data as the tool's answer. But the saver writes to a temporary file and only a rename replaces fn, so a failure never touches fn, and deleting it destroys good data for no reason. The out-of-memory path already throws before the delete and keeps the file. Dropping the delete in the two TJGdata functions and in SaveDatFile makes every kind of failure behave the same way. The caller still gets false, and the no-dialog run still reports the failure (3) through err, so the host is not misled.

The doc comments on SaveTempFile, SaveDatFile and RunWithoutDialog need rewording to match. The tests should check that after a failing save, a refused partial write and an out-of-memory end, only the original file remains and its bytes are unchanged ("0 0 100 0\r\n", "hk 0\r\n"). No temporary file should be left behind.